Every reader that decodes a picture whole (the Qt one, GIF, interlaced PNG) repeats the same boilerplate to hand rows out of a held image: check whether it holds the picture yet, decode it if not, then copy. The repetition invites the copies to drift apart. It should live in one shared place, so each whole-decoding reader just asks for its rows.

Today QtReader::readRows is defined out of line. It checks held_.holds(), calls held_.hold(readAll()) when nothing is held yet, and then calls held_.copy(rows, bytesPerLine, count). GifReader and PngReader::copyRows carry the same three lines. The natural fix is to give HeldRows::copy the reader itself. It can then decode through reader.readAll() the first time it finds whole_ null, and keep failing with "data ends early" when more rows are asked for than remain. With that, QtReader::readRows becomes a one-line inline override forwarding *this, and the out-of-line definition goes away. I could instead have put the logic in a PictureReader base default, but readRows stays pure virtual there and streaming readers must not hold a whole picture.

The shared helper now calls reader.readAll(), which for QtReader still checks allocation and applies default resolution. hold() and holds() probably lose their last callers and need a look. A test should read rows in several bands and then one band too many, and confirm the rows match readAll() and the overrun fails.